The test fixture that gives each test a scratch directory calls the POSIX mkdtemp directly with a hand-built pattern, so the test helpers are tied to POSIX. It should create its temporary folder through the project's portable filesystem layer, so these tests build and run on any platform that layer supports.

Right now TempDir::SetUp builds a pattern from std::filesystem::temp_directory_path() plus "mlxreg.XXXXXX", mutates the string in place through mkdtemp, asserts a non-null result, and then copies the pattern into dir_. That depends on stdlib.h and on mkdtemp, which is a POSIX call and not available everywhere. The project already has a filesystem abstraction in platform/fs/regular.h. The plan is to have SetUp make a single call to fs::MakeTemporaryFolder with the "mlxreg." prefix, write the result into dir_, and drop the stdlib.h include. I still need to confirm that the helper returns a bool and puts the path under the system temp directory.

TearDown stays as it is and keeps calling std::filesystem::remove_all(dir_). Path() keeps joining with "/". Both assume dir_ is a plain string path, so the helper has to fill a std::string. I'm keeping ASSERT_TRUE inside SetUp so that a failure to create the folder stops the test early, rather than letting it run against an empty dir_. The test target also probably needs to link the library that provides regular.h, and that still needs a look. The existing tests built on this fixture are enough to show that the directory exists and can be written to, but not that it is removed afterwards.